Fitting an oversized page to the print head is handled in two separate places: one for pages placed on media and one for unplaced pages. The arithmetic for what goes across the head, after scale and quarter turns, is also written out twice: once to size the fit and once for the warning. These copies can drift, so the size we fit to and the width we report could disagree. I want one path that handles both placed and unplaced pages with exactly today's outcomes: the same sizes, the same resample fallback for unplaced pages, and the same log and warning text.

Today `HeadFitSize` works out which side of the page crosses the head. That is the height when `iRotate` is 2 or 3, otherwise the width. It then divides the head by the scale when `iScale` is above 100 to get a limit of at least 1, and shrinks both sides in proportion when the page exceeds it. `ReportFit` repeats that turn-and-scale test to compute the printed width for the warning, multiplying instead of dividing and clamping to `UINT32_MAX`. `FitToHead` and `PlaceAndFit` both call `HeadFitSize`, try `AreaScale::ShrinkPlaced` and report. The only differences are that `FitToHead` resamples when the shrink fails, while `PlaceAndFit` falls through to `PageAssembly::PlaceOnMedia`.

I want the turn-and-scale reasoning written once. I'll put it in a small helper in an anonymous namespace. It takes the register struct, the head and the page size, and returns three things: the unscaled dots across the head, the limit, and the scaled printed width. `HeadFitSize` then reads the dots and the limit, and `ReportFit` reads the printed value. I'm keeping it a free function over `tagREGSTRUCT` rather than a member so it doesn't touch the class's declaration. The scale test stays exactly `iScale > 100`, and both the limit's floor of 1 and the printed clamp stay. That way neither the fit sizes nor the warning number change.

For the two fit routines, I'll make `FitToHead` just call `PlaceAndFit(nullptr)`. This relies on the frame `PlaceAndFit` derives for a null placement being the image's own width and height at left and top 0. That is probably how it is built, but I still need to look at that line to be sure. Inside, once `HeadFitSize` says the page needs shrinking, I branch on two things: whether the shrink worked, and whether there is a placement. If it shrank, or if there is no placement, I report and then either transfer the shrunk page or resample to the new size. The return value is true only when a placed page was shrunk, which matches the old `placement != nullptr` after a successful shrink. A placed page whose shrink fails must still fall through to `PlaceOnMedia` unreported, as it does now. The comment should say it gets fitted once prepared. The alternative was keeping `FitToHead` separate and pulling out only a shared tail, but one entry point is what actually removes the duplication.

Report order moves slightly: in the placed path the report now comes before the transfer instead of after. `ReportFit` reads only its arguments and the settings, not `m_Image`, so the log and warning are unchanged. `ReportFit` casts `iHeadDots` without the zero clamp. That is fine because it only runs after `HeadFitSize` has rejected a zero head, and the helper receives that same head value.

Elsewhere, `PageShrinker::AddRasterRow` stops taking a levels pointer and instead adds the row already written at `RasterRow()`. This file only goes through `ShrinkPlaced`, which is updated alongside it, so nothing here needs to follow. I should still check for any other callers of `AddRasterRow` in the project.

Tests should cover the following. First, an unplaced oversized image with `iScale` 150 and `iRotate` 2: it should be fitted by height and warned with the scaled height. Second, the same image when the shrink path fails: it should be resampled, warned, and `PlaceAndFit` should return false. Third, a placed page that shrinks: it should return true and warn with the media size. Fourth, a placed page whose shrink fails: it should be placed by `PlaceOnMedia` with no warning. Fifth, pages within the limit and a zero head: these should do nothing beyond placement. Finally, a scale of exactly 100 should count as unscaled.